Looking for the host key across launcher prefixes is slow for a Steam user, who may have hundreds of prefixes of a few MB each. Each prefix's registry is read one after another on a single thread. The search should get faster when there are many prefixes. What it reports must not change: the prefixes holding the host, the notes for those passed over, and any other failure should all come out exactly as a single-threaded pass would give them, in the order the search lists the prefixes.

Right now WithHost runs std::erase_if over the prefixes. For each one it writes a note and drops it when it belongs to another user. Otherwise it calls HostKeyInPrefix and drops the prefix if the key is missing, or writes a "passed over ... " note if an Exception is thrown. Everything is serial. With many multi-MB registries, that reading is the cost, and it parallelises well.

My plan is to split the reading from the reporting. A per-prefix LookThrough records whether the prefix holds the host, the pass-over text, or any other exception captured as an exception_ptr. LookThroughAll fills a result vector indexed like the input, with a few jthreads pulling indices from an atomic counter. WithHost then walks the results in order. It rethrows the first failure, prints the notes and keeps the holders. The alternative is to let each thread call Note and push results directly. That would interleave stderr and reorder the output, so I avoid it.

The thread count is capped at hardware_concurrency (at least 1), at four, and at one thread per eight prefixes. A small set therefore stays on the calling thread alone. If creating a thread throws system_error, the threads already started plus the caller do the work. The test needs well over eight prefixes so that helpers actually run. I use 48, some holding the host key and some with a system.reg truncated out to 17 MB, which leaves a line without end, so they are passed over. It checks that the found paths match, in order, the holders as LauncherPrefixes lists them. It also checks that each pass-over note appears in stderr in that same order.